The test for cancelling an archive run does not really test cancelling. The demo card is small, so the archive can finish before the cancel arrives, and the test still passes without ever exercising the abort path. The test also cancels by calling into the progress dialog directly rather than pressing its button the way a user does. I want the test to cancel a run that is still in progress, through the real button. It should then confirm that the store folder is empty and the card is untouched. Otherwise a broken cancel could ship unnoticed.

Today the cancel step in ArchiveSelectedLinesThenRestore answers the folder chooser and the "keep the folders" message box. When the ArchiveProgressDialog appears, it casts the widget to QProgressDialog and calls cancel() on it. Two things weaken this. The demo card copied from SPURWERK_DEMO_CARD holds little data, so the worker thread may finish the tar before the queued cancel takes effect. The checks afterwards (an empty store folder, the card as it was) then pass whether or not cancellation works. Also, calling cancel() on the dialog is not the same as a user pressing Cancel. As far as I know, clicking the button emits the canceled signal, which calling the slot directly does not. The code that sets the cancelled flag in RunWithProgress probably listens along that path, so the direct call may never reach it.

To make the run last long enough, I'll write a large recording onto the copied card before the app starts. I'll place it at PROJ001/AUDIO/LONG.WAV with a proper RIFF/WAVE header (PCM, two channels, 44100 Hz, 16 bit) and 16,000,000 data bytes. I'll fill the samples from a simple linear congruential generator rather than zeros, so the content is not trivial. Writing it in the test is better than adding a big fixture to the repository. The file must be written before StartQuiet, so the app sees it when the card folder is chosen.

For the cancel itself, I'll find the QPushButton child of the progress dialog and click it. That is the path a user takes. The dialog has only one button, so findChild is enough. Once the cancel really lands mid-run, a side effect appears. Progress reports still queued from the worker would call setValue and bring the dialog back. The report lambda in RunWithProgress needs to skip the invocation once cancelled is set, and to check again inside the queued call.

The test should pin down that after a cancel in progress, the store folder holds nothing at all, hidden entries included. That rules out a half-written archive or a leftover temp file. The card must keep all its files, LONG.WAV included. The later restore steps still run against a card that now carries the extra recording, so the archives made before the cancel will include it. That is fine, since the comparisons probably go by file bytes.